Two test files each define their own comment_of helper for reading an archive's comment through RAROpenArchive, and the two versions behave differently. One returns the comment state together with the text and checks that the buffer is not overrun. The other returns only a string, reports failures as "state N", and does no overrun check. I want one shared helper with a single meaning, and the old-style comment checks grouped with the other comment tests.

In this file comment_of takes a buffer size, fills one byte past the buffer with '#', and expects that byte to survive. It returns the CmtState and the comment, but only builds the text when CmtState is nonzero. The RAR 2.0 test file has a second comment_of with a fixed 16384-byte buffer. It returns the text only when CmtState is 1 and otherwise returns "state N". Both sit in their own re-opened namespace blocks. I am moving one version into the shared test header next to run_archive, with bufferSize defaulting to 16384. That way the RAR 2.0 tests can drop the size argument. The header then needs gtest and <utility>, because the helper now calls EXPECT_EQ and returns a pair. The overrun check gets a "written past the buffer" message.

The text is now built whenever CmtSize is greater than zero, not when CmtState is nonzero. With the new rule, an ERAR_SMALL_BUF result that carries a truncated comment keeps its text. It also stops reading CmtSize - 1 when the size is zero. The old-format checks for rar202-comment-psw and rar15-comment-lock move into the Comments test and compare the .second member. The damaged-comment test now checks .first against ERAR_BAD_DATA instead of the string "state 12". The existing plain, small-buffer and no-comment expectations should still hold under the new rule.